The tests for picking a cue sheet and cover when a track folder is added are heavy on setup. Every test builds its own temporary folder, a pack window and a test-access wrapper, then creates files through separate helpers. This hides what each test is about and makes new cases tedious to write. They should read as short scenarios with the same coverage as today. One check is missing: nothing confirms that the cue and cover picked automatically from a folder actually reach the arguments passed to the packing engine. That hand-off should be covered.

Today each slot in this test class repeats the same setup. It declares a QTemporaryDir, fills it with touchFile and writePicture from orvi::test, constructs a PackGuiWindow, and wraps it in a PackGuiWindowTestAccess from window_access.h. The only thing that varies is which files go in the folder and what the test checks afterwards. In earlierChoicesAreKept this even becomes two QTemporaryDirs walked through a pointer loop, just to get two album folders.

My plan is to have the tests use a single fixture, TestWindow from test_fixture.h, which owns the temporary folder and the window. It exposes the same access calls the tests already use: addTrackFolder, cue, coverPath, coverPathEdit, coverPreview, logText, dialogs, chooseCover, chooseOutputPath, output, table, clearCueSheet and addTrackFile. It also adds file(name, contents) and path(name) relative to its folder, plus the folder itself as dir. I still need to confirm that the fixture really offers all of these and that file() returns the path it wrote, because coverChoiceChecksThePicture and outputDialogCompletesTheSuffix use that return value. I prefer this to simply keeping the free touchFile and folding the window and wrapper into one object. Once the fixture owns the folder, every path in an assertion can be written relative to it, and the checks become much shorter.

writePicture is only used here, so I'll keep a local copy in the anonymous namespace: a 40 by 20 RGB32 image filled dark blue, saved in the given format, returning the path. Its size matters because folderGivesFirstCueAndBestNamedCover expects a 120 by 60 preview, with the aspect ratio kept. The includes change with this. QImage comes in, while QDir, QTemporaryDir and window_access.h are no longer needed.

earlierChoicesAreKept becomes one fixture with "first" and "second" subfolders. That only works if file() creates missing parent directories for names like "first/01.dsf". writePicture does not create directories, so when it writes "first/cover.png" the folder must already exist. In my loop, the file() calls for 01.dsf and disc.cue run first and should create it. The test's meaning stays the same. Re-adding the first folder after clearCueSheet still restores its cue and leaves one table row. Adding the second folder does not replace the first folder's cue or cover.

The new coverage goes into folderGivesFirstCueAndBestNamedCover. After the folder is added, buildEngineArguments should be exactly "--cover" with Folder.JPG, then "--cue" with Album.CUE. This ties the automatic pick to what the engine will receive, not just to the edit fields and the log. I'm pinning the exact list and order, so the check will fail if the engine gains or loses default arguments. That is the point, but it is also the first thing to revisit if it breaks. In the same test, a loop over "01.dsf", "b.cue" and "Album.CUE" replaces the separate file calls.

The other cases keep their current checks. In brokenBestCoverMeansNoCover, cover.jpg holds "not a picture" and front.jpg is a real image. The broken best-named cover must leave the cover empty and put nothing cover-related in the log. In coverChoiceChecksThePicture, art.png is valid and art.jpg contains "garbage". In outputDialogCompletesTheSuffix, adding "01 Song.dsf" must make the save dialog start at "01 Song.iso" inside the fixture folder, and the output field must stay empty when the answer is blank.